The command-line tool reports some failures too vaguely. In a few cases it also reports them wrongly.

Asking `get` for a name that is not on the card only says the transfer stopped, with no hint that the name may be wrong. Putting an empty local file fails without saying why. A save interrupted with Ctrl-C gives no sign that the recorder cannot actually be stopped mid-save.

Worst, when `ls`, `ls --json` or `info` cannot write their output, for example to a full disk, the tool still exits successfully. A script then carries on with a cut or missing listing.

Each of these should produce a clear message and, for lost output, a failing exit code.

The CLI integration tests already cover the missing name and the empty upload, but they only check exit codes. A missing name on `get` returns RESULT_DEVICE_STOPPED and an empty `put` returns RESULT_HOST_IO_ERROR. Nothing pins down what the user reads on stderr, so the wording can stay generic, or drift, without any test noticing. I want the tests to assert on the message text as well as the exit code. The CliRun result already carries strErr, so this costs little.

For the missing file, the download path is changing so that a DEVICE_STOPPED result with at most one progress report counts as a refusal before the first block. That is most often a name that is not on the card. The message is meant to ask "is it on the card?" and point at `ls`. I will check for exactly that phrase. For the empty upload, the protocol layer now keeps a local error text, and the CLI prefers it for host I/O failures. The test should check for "is empty" in stderr, matching the protocol-level test.

Ctrl-C during save needs a real process, not the Cli helper, because I have to send SIGINT while the command is running. I will start the simulator with `--save-delay-ms 2000` and launch the CLI through QProcess, using CliProcess::BaseEnvironment() and CliProcess::Program(). After waiting about 700 ms I send SIGINT with ::kill on its pid. That needs <csignal> and <QProcess>.

The expected behaviour is that the first interrupt explains itself and the save finishes. So the test checks three things: exit code 0, stderr containing "cannot be interrupted", and four files on the card afterwards. The timing is a little fragile, but 700 ms into a 2000 ms save leaves a wide margin. The 10-second finish timeout covers slow machines.

For lost output, the runner used to flush m_pOut and ignore the result. It will now check both fflush and ferror, report "cannot write the output: " with the errno text, and upgrade an OK status to RESULT_HOST_IO_ERROR. Checking ferror as well as fflush matters. Earlier writes may have failed silently even if the final flush succeeds. An already-failing status is kept, so the more specific cause is not masked.

The simplest reliable way to test this is to send stdout to /dev/full with setStandardOutputFile. I will loop over `ls`, `ls --json` and `info`, because each formats its output separately and a listing is exactly what a script depends on. Each case expects RESULT_HOST_IO_ERROR and the "cannot write the output" text. This assumes Linux, where /dev/full exists, which matches the ::kill usage in the Ctrl-C test.

While touching the includes I also notice <QRegularExpression> is listed twice. I will replace the first copy with <QProcess> rather than add yet another line.